Closing the level-network adjustment window while its report is printing is not guarded the way the check and compare windows are, so the window can go away under the running print. It should stay open until the print finishes, as the other report windows already do.

Today CheckWindow, CompareWindow and NetworkWindow each carry their own copy of the same PrintReport body. Each copy prepares the PDF name, shows the printer dialog, runs PrintLinesCopies under RunLongWork and reports a failure. Only the check and compare copies open with a CloseHold. The network copy has none, yet RunLongWork spins the event loop, so a close can arrive mid-print. Rather than patch a third copy, I will move the whole sequence into one shared helper next to CloseHold that always takes the hold first. Each window then passes only its PDF name and report lines.

NetworkWindow needs more than that. Current() probably waits for the worker, which also runs the event loop, so the hold has to come before Current() in PrintReport. ExportWorkbook needs the same hold. The helper's header needs forward declarations of Program and CommonDialog. The close-during-print test gets a network row that waits for the computation to finish first, so that the close lands in the print's loop.